After pasting clipboard text into the order grid, only a full recalculation is available to bring the per-row volumes and totals up to date. Recomputing every row for a paste that touched a few rows is wasteful. Only the pasted rows should be recalculated, followed by the totals.

Today figurenBerechnen runs OnZeileBerechnen over every row from 1 to m_grid->Rows() inside a TZeilenRechnung scope, then calls OnGesamtBerechnen. The grid's paste now reports the first and last display rows it wrote through OnPasted, so the document can limit the work to that range. I'm adding VolumenBerechnen(von, bis), which follows the same pattern. It clamps the range with std::max(von, 1) and std::min(bis, m_grid->Rows()), which needs <algorithm>. An empty result such as First 0 and Last 0 therefore runs no rows, but still recomputes the totals. The pasted range is in display rows, so I map each one through DataRowOf before calling OnZeileBerechnen. figurenBerechnen passes the raw row index, and I leave that unchanged.

The OnPasted handler still needs to be wired to call this with rows.First and rows.Last. A test should check that only the rows in the range are recalculated, that out-of-range bounds are clamped, that an empty range still triggers OnGesamtBerechnen, and that sorted or filtered display rows reach the right data rows.